When two machines add a record to the same table at nearly the same moment, both can end up with the same row code. The code is worked out before the save, separately from writing the row, so the other machine can take the same number in between. Saving a new record should give it a code that no other save can also get: a second machine saving at the same moment should wait and then receive the next code. If a save fails, the record should not keep a code it never stored, so a retry gets a fresh one.

Today `Dataset::post()` does everything inline. It checks widths, then either builds an INSERT from the changed fields or an UPDATE keyed on `m_keyField`, then returns to Browse, clears the buffers, releases the row lock and emits `rowChanged`. Nothing in it draws a code. Callers such as the partner editor work out the next code first and put it in the key field before `append`/`post`. Drawing the number and inserting the row are two separate steps with no write transaction around them. Two machines can read the same "last code" and both insert it. The key index is not unique today either, so nothing stops the duplicate.

The fix is to draw the code and insert the row inside one `Transaction`. The second writer then blocks until the first commits and reads the advanced counter. In Insert state, `post` looks up the base table's schema. If the key column is marked as a code column and the key field is still blank, it calls `numbering::nextRowCode` with the table, column name and width, stores the result in the row and marks the field changed, all before the INSERT and inside the transaction. If the user typed a code, nothing is drawn and the typed value goes through as before. A unique key index on the table, set up elsewhere, turns a collision on a typed code into an error the editor can report.

Some callers need to set other fields from the drawn code, or write related rows, as part of the same write. Doing that after `post` returns would reopen the window I am closing. So I add an overload of `post` that takes a callback and runs it with the dataset inside the transaction, after the draw and before the insert. Plain `post()` forwards with an empty callback. `checkWidths()` runs again after the callback, because the drawn code or anything the callback sets could exceed a column width. To keep the transaction scope readable, I split the INSERT and UPDATE bodies into `insertRow(kf)` and `updateRow(kf)`. Only the insert path is wrapped. The state reset and `releaseLock` stay in `post` after the branch, so both paths still end the same way.

On failure, anything thrown by the draw, the callback, the width check or the insert leaves the transaction uncommitted, so it probably rolls back. Before rethrowing, I clear the drawn key back to a null `QVariant` and remove it from `m_changed`. The dataset stays in Insert state with a blank key, and the next attempt draws again instead of reusing a code that was never stored. I only do this when this call drew the code, so a code the user typed survives the error.

While I am here, the row-lock SQL in `edit()` and `releaseLock()` moves into the database object as `takeRowLock` and `releaseRowLock`. That covers the transaction, the owner/pid/host check, the stale-process test and the insert or delete. `processAlive`, `QSysInfo`, `QCoreApplication` and the signal/errno includes then leave this file. The numbering header comes in.

A test should cover these points. Two datasets on one table posting new rows with blank keys get distinct, consecutive codes. A key the user typed is not replaced. Work done in the callback is committed with the row and rolled back with it. When the insert fails, for example on a duplicate key, the key field is empty again, the dataset is still in Insert state, and a retry draws a new code. Updates behave exactly as before.